When a page of text finishes typing, the "next" indicator currently blinks as a plain solid light square stamped onto the frame. On the "off" beat that square is filled with the flat background colour, so it wipes out whatever was drawn at that spot, including any part of the picture under it. The indicator should be a proper "▼" glyph in the proportional face. Each blink should restore exactly what was there before, so the scene is not damaged. Once a click clears the page, nothing from the old page should come back.

Today `Blink` computes a `kMark`-sized patch at `markAt_`. It returns early if the patch is below `kRows * kPitch`. Otherwise it toggles `shown_` and fills the patch with either a light colour or the dark background `QColor(20, 30, 60)`. Painting the background colour is only correct if the patch was empty background to begin with. Anything else there, such as the figure drawn at (380, 80) or nearby glyph pixels, is destroyed on the first "off" beat. That is why a glyph cannot simply replace the square: I need the real pixels back when it is hidden.

So I will snapshot the patch from `frame_` into a new `under_` image the first time `Blink` runs for a given mark. On "shown" I draw "▼" with a separate `markFont_` (IPAPGothic, 24 px, white, top-left aligned in the patch). On "hidden" I blit `under_` back. The snapshot is taken lazily inside `Blink` rather than when `markAt_` is set. That way it reflects the frame exactly as it is when blinking begins.

The snapshot must be invalidated at the right times. I reset `under_` when typing ends and the blink timer starts, so a new page never restores an old page's pixels. I also reset it in `mousePressEvent` after stopping `blink_`, because the frame is refilled there. A test should pin several things. After an odd number of blinks the patch contains the glyph. After an even number it is byte-identical to the pre-blink frame. A second page's mark restores that page's content, not the first page's.